An item the user stops mid-run currently lands in the same state as a real failure. A paused row is shown only by a flag on its progress, not by its state. The kept queue cannot tell stopped from failed, and it drops the reason an item failed. Items should carry distinct waiting, converting, paused, done, failed and stopped states. A stopped item should stay stopped, and a failed one should keep its reason, across restarts.

Right now item state is a plain int taken from constants like kStateQueued, kStateConverting, kStateDone and kStateFailed. Stopping an item during a run sets it to kStateFailed, and only the Failure text "stopped" tells it apart. Pausing leaves the state as it is and sets Progress.paused. That is why the run-control tests expect {kStateFailed, kStateQueued, kStateDone} after one item is stopped and the waiting one leaves. I want a scoped ItemState enum with waiting, converting, paused, done, failed and stopped. I prefer it to adding one more int constant because the compiler then rejects any stray int comparison. Setting state goes through the model's setState, so the views are told of the change.

This file's states() helper needs to return std::vector<ItemState>, and its expectations become stopped, waiting and done after a stop, and all done after a pause. The queue writer has to emit a <state>stopped</state> element and a <reason> element for failed items. On restore it brings converting back as waiting. Tests should pin the stopped state on its own and the failure reason surviving a round trip.